The installer downloads the main package into a folder it builds itself under Common Program Files plus the product word. The kernel already keeps a data directory, which its constructor creates. Downloads should land in that data directory, so all installer files stay in one place. Small tidy-ups are also wanted: drop unused includes, and make the copy-failure log report the real error code.

Today DownloadPackage works out its own target. It takes GetShellFolder(CSIDL_PROGRAM_FILES_COMMON), appends kProductWord and a backslash, and creates that folder if it is missing. The kernel constructor already sets up dataDir and creates it, so the package ends up in a second place that nothing else probably relies on. I'll build packagePath from dataDir plus the file name from the download URL. I keep the DirectoryExists/CreateDirectories guard, because the folder could be removed between construction and download. I also need to check that dataDir always ends in a separator; if it doesn't, the concatenation breaks. Later steps such as extraction or cleanup that read packagePath will follow automatically, but any code that hard-codes the old common-files location still needs a look.

In CopyRuntimeFiles I'll read GetLastError into a local right after CopyFileW fails, before WideToAnsi and WriteLog run, since either of those could overwrite the error. The utc_time include is unused here and in related files, so it goes. A test should check that the package is written under dataDir, and that a forced copy failure logs the error from CopyFileW.